The vehicle's lane floats an inch above the lawn only at the far end and in two strips just past the pavement's ends. A vehicle cannot turn off the far end toward the pavement and fly along it, because nothing of the lane lies beside the pavement or connects it to the far end. The lane should reach the pavement and run along both its sides, wide enough to stay under the vehicle's corners the whole way.

Right now `laneQuads` returns three level quads at -1: the wide far-end strip from `kLaneZ0` outward, a pavement-width strip from `kPavementZ1` up to `kLaneZ0`, and a pavement-width strip from `kLaneSouthZ0` to `kPavementZ0`. The two pavement-width strips stop at `kPavementX0`/`kPavementX1`, so the ground beside the pavement has no lane. A vehicle over the pavement only has lane under its corners at the two ends. Nothing leads from the far end over to the pavement either, so it cannot get there while staying on the lane.

I will add an approach patch west of the pavement, between `kLaneApproachX0` and `kPavementX0` and from `kLaneApproachZ0` to `kLaneZ0`. I will also add a strip on each side of the pavement, `kSide` = 70 wide, which is beyond the vehicle's corners. The west strip stops at `kLaneApproachZ0`, where the approach patch takes over, and the east strip runs all the way to `kLaneZ0`. The south strip and both side strips will start at `kPavementZ0 - 50`, so the south end is one straight edge and the strip no longer depends on `kLaneSouthZ0`. I still need to check whether `kLaneSouthZ0` is used anywhere else, and whether `kLaneApproachX0` is at least 70 west of the pavement, so the approach patch leaves no gap next to the west strip. A test should fly a vehicle from the far end, through the turn, and down both sides of the pavement, and confirm the lane is under all four corners at every step.